Data channel throughput over our WebRTC peer connection is poor under load. Large transfers stall and crawl. Received SCTP packets seem to get dropped in bursts at the UDP socket, and every loss cuts SCTP's congestion window. Sending also suffers: writer threads and the connection thread both reach into the same SCTP association, and they fight over its lock on every packet. We want sustained high-rate data channel transfers in both directions without these self-inflicted drops and without that per-packet contention. Reliability and the existing flow control must stay as they are.

Today `start()` asks libnice to gather candidates inside `runSync` and leaves the resulting UDP sockets at the kernel's default buffer sizes. On the receive side, `onDatagram` feeds each decrypted packet to `sctp_->Input`. The SCTP upcall calls `schedulePump`, which posts a task guarded by `pumpQueued_` to run `Pump()` on the connection thread. Writers call into the association directly from their own threads through `send`, and they wait for SCTP_EVENT_WRITE or notifications that call `wakeWriters`. That means usrsctp's association lock is taken by several threads for every packet.

There are two causes, and I treat them separately. First, a burst of SCTP packets arriving faster than the thread drains them overflows the default receive buffer. Each drop halves the congestion window. I enlarge SO_RCVBUF and SO_SNDBUF to 4 MiB on every socket `nice_agent_get_sockets` returns for the stream and component. The sockets exist only after gathering starts, so this runs right after a successful `nice_agent_gather_candidates`, still on the agent's thread. The kernel silently caps the value at net.core.rmem_max, so a failing or clamped `setsockopt` is ignored, not treated as an error. I also have to unref the returned array and tolerate a null result. The header needs the new method declared.

Second, the contention. The SCTP transport is being reworked so that writers queue an `Outgoing` and block until `Service()` on the owner thread flushes it. The upcall now calls a single `schedule` callback for read, write and error events alike. The peer connection must supply that callback and run `Service()` in place of `Pump()`. Posting a task for every schedule request would be wasteful. `Input` runs on our own thread and triggers upcalls synchronously, so during input we would queue a wake-up for work we are about to do anyway. I therefore track `servicing_` around the input loop and inside `serviceSctp`. When `schedule` fires on `threadId_` while servicing, it only sets `serviceAgain_`. After the input batch, if that flag is set, I call `serviceSctp`, which loops `Service()` until no further request arrived during the last round. From any other thread, or outside servicing, the old posted path stays, now named `serviceQueued_`. It still dedupes posts with an atomic exchange and locks a weak reference before posting, though the callback now also captures `this` and reads `servicing_` through it first.

On edge cases: the thread-id check matters because usrsctp timer threads and writer threads also call `schedule`, and they must still post. `servicing_` is a plain bool read on whatever thread calls `schedule`, before that check. I skip the input block entirely when there is no data, so we don't service needlessly. `serviceSctp` returns early if `sctp_` is null. I also need to confirm that `threadId_` is set before SCTP starts.

Tests should pin down several things. A bulk one-way transfer should complete without stalls. A writer on another thread should return only after SCTP accepted its message. A schedule request raised during input should lead to exactly one extra service pass and no posted task. A request from a foreign thread should still be served via post. Socket buffer setup should not fail when the kernel limit is lower than the request.